When the host closes the plug-in's view while the user is still holding the cutoff knob, the view never ends the parameter-change gesture it began. The host's automation recorder is left believing the parameter is still being touched and may keep it latched or keep overwriting it. Closing the view under a held knob should end that gesture exactly once, because the unit is still open and listening. If the host closes the whole unit instead, the unit should send nothing more, not even an end. The held-controls test should pin down both cases.

Today the AU view posts kAudioUnitEvent_BeginParameterChangeGesture from beginEdit and the matching end from endEdit. The end only goes out when the control is released. When the host closes the view from its modal pass while the knob is held, the press is cancelled and the release never arrives, so the end is never posted. The existing test in the held-controls suite misses this. CutoffEars simply counts every event it hears, before or after the close, and treats begin, end and value changes the same way. Of the events, the knob case only checks that at least two came before the close and none after.

The fix on the GUI side, ZOX2AUGui, is to remember which parameter ids have a gesture open. beginEdit adds the id, endEdit drops it, and the view's close posts an end for every id still open before handing off to Zuz303Gui::close. I swap the list out before posting so that nothing re-entrant sees stale entries. forgetEngine, which runs when the unit itself is closed, clears the list, so a closed unit posts nothing afterwards.

I could instead send the end from wherever the press gets cancelled. But close is the one place every teardown path passes through, and tracking open ids covers any held control that has a parameter, not only the knob.

The test needs to see gestures in order relative to the close. I'm replacing the bare bool flip with a close() method that sets the flag and appends "|" to a gestures string. In hear, begin events add "begin", end events add "end", and everything else still goes to the before and after counts. Each case then gets an expected string. A key or menu should produce just "|", since neither has a cutoff gesture. The knob with the view closed should produce "begin|end". The knob with the unit closed is a new case and should produce "begin|", which proves a closed unit hears nothing more. The existing check that after is 0 stays in place, so a stray value change after the close still fails.

The gesture begin no longer counts toward before, so the "knob was not turned" threshold has to drop from 2 to 1. Only actual value changes count now, and one is enough to show the knob moved. I also need the string include. The file's header comment should mention that the knob's gesture is ended for a unit still open.

A few edge cases matter. A gesture must not be ended twice: a normal release erases the id before close runs, and the swap empties the list. If the same id is begun twice, std::find removes one entry per end, so the begins and ends stay balanced. In the unit-closed order, forgetEngine runs before the view's close. It needs a check that the host passes this order, but the "begin|" expectation will catch it if not.